The XML export round-trip check in the fuzz test treats every cell text as plain bytes. It only compares the read-back value when the text is valid UTF-8. Cells that hold packed wide text are written to XML as the characters they stand for, so the check either skips them or compares against the wrong expected value. It should compare them like any other cell, except those that contain a surrogate half.

Today CheckXml compares a cell only when plat::IsValidUtf8(Text) holds. It builds the expected value with ReadBack(Grid, Text) from the raw stored string. A packed wide text is an internal encoding of UTF-16 characters, not the text itself. The writer emits the decoded characters, so the raw bytes are the wrong reference. Depending on its bytes, a packed text either escapes the check or fails it falsely. The grid text helpers probably already expose what I need: I test grid::IsPackedWideText, unpack it with grid::UnpackWideText, and get its UTF-8 form with grid::UnpackWideTextUtf8. That means the header for text kinds has to be included.

A packed text whose UTF-16 contains an unpaired unit in 0xD800–0xDFFF has no UTF-8 form. How that is written is as undefined as for non-UTF-8 bytes, so I skip it. Strictly that also skips valid surrogate pairs. I accept that, since it is the cautious choice and keeps the check from asserting unfixed behaviour. Unpacked texts keep the old IsValidUtf8 rule. The failure message should show the decoded text, so a mismatch is readable. What the check must pin down is that packed cells without surrogates read back as their decoded characters.